Lengths and cut points in text that gets passed to the web page are wrong whenever the text isn't plain ASCII. The page counts UTF-16 code units, and a cut can land inside a multi-byte UTF-8 character. Counts need to match the page's, and cuts must never split a character.

The C++ side holds text as UTF-8 in std::string, so size() gives bytes. The page measures the same text in UTF-16 code units. For "café" that is 5 bytes against 4 units, and for 🙂 it is 4 bytes against 2 units. Anything that compares or hands over lengths or offsets probably drifts apart as soon as non-ASCII text appears. Cutting at an arbitrary byte index can also leave half a sequence, which would then need repair. I want text::utf16_length to count one unit per code point and two for each four-byte sequence. It can do this by walking the bytes rather than converting to a u16string, which saves an allocation on long strings. I also want text::utf8_cut_before to move a byte index back to the start of the sequence that contains it.

The tests should pin down several cases. The empty string gives 0. ASCII gives 3. A two-byte é and a three-byte ☕ each give one unit. 🙂 counts as a surrogate pair, and an emoji after 1000 ASCII bytes still gives 1002. For cuts on "a🙂b", every index inside the emoji must fall back to 1. Index 5 (b) and index 6 (the end) stay as they are. An index past the end, 7 or 8, comes back unchanged rather than clamped, and the test should fix that behaviour so callers can rely on it.